When the catalogue gives the launcher's hash in lower-case hex, self-update installs the new launcher and restarts. The restarted run then does not recognise the file it just installed as current. The run ends with exit code 3 and an error saying it "would do so again". Hex digits in either letter case name the same digest. The restarted run should accept the installed launcher as up to date and finish cleanly with exit code 0, after exactly one restart.

Today the test CatalogueHashInLowerCaseRestartsOnceThenTellsIt pins the current behaviour. The first run installs the released launcher and restarts once. The restarted run compares the hash it computes for its own file against the lower-case hash from the catalogue. The comparison is probably case-sensitive, so the file is not taken as current. A restart guard stops a second restart and reports a failed file whose reason says it "would do so again", and the exit code is 3. The data and launcher end up right, but the run still reports failure. The workflow-level test for the restarted run also expects one failed file carrying that reason. I want hash matching to ignore letter case, so that what the run before installed of itself counts as current and is never fetched again. I prefer this to loosening the restart guard, because the guard is right for a launcher that truly differs.

Tests should pin down several things. The exit code is 0, and "Restarting the updated launcher" appears exactly once. The launcher and a.txt hold the released contents, and the launcher still runs. At workflow level, FailedFiles is empty after the single restart. The test name drops "ThenTellsIt", and a comment states the letter-case rule. Other comparisons of catalogue hashes, such as packed and content hashes, probably need the same case-insensitive check, and that still needs a look.